On Windows, a folder or file picked in one of the program's file dialogs comes back with forward slashes, e.g. "C:/games/fly2/system". The folders dialog and the program's messages show paths with backslashes, so the same folder can appear written two ways. Files named on the command line have the same problem. The same applies to a PDF chosen as print output. Paths that come from Qt should come back in the system's own form: backslashes on Windows and unchanged elsewhere. A test should prove this for both a picked folder and a picked file.

Right now every path Qt hands back is passed through as it is. RunFileDialog returns the first entry of selectedFiles() as a std::string. PickFolder returns the result of QFileDialog::getExistingDirectory unchanged. ChoosePrinter copies outputFileName() unchanged. main() builds the command-line file list from QFileInfo::absoluteFilePath(). Qt always uses '/' internally, including on Windows. So these strings differ from the paths the rest of the program keeps and shows.

I want one place that turns a Qt path into the form the program keeps. The QtText header already holds the Q and S conversions between std::string and QString. It is the natural home for a NativePath helper that applies QDir::toNativeSeparators before converting. I prefer this to patching each call site by hand. It keeps every Qt-to-program path boundary going through the same conversion, and a later call site has one obvious thing to use. Printer names are not paths, so they stay as plain toStdString(). On Linux and macOS toNativeSeparators leaves the path as it is, so nothing changes there. A cancelled dialog still returns nullopt before any conversion happens.

The test goes in the real-dialogs suite and is data-driven, with one row for a folder and one for a file. It writes an AIRPORT.POD under fly2/system in a TempDir and calls PickFolder or OpenFile with that folder as the start. It then accepts the real QFileDialog through OnNextDialog, selecting the file when the row is the file case. It checks the result against the cleaned Qt path, with "/AIRPORT.POD" appended in the file case, put through toNativeSeparators. That comparison holds on every platform. On Windows I also assert that the result is not empty and contains no '/' at all. That is the real point of the test, and it stops the comparison from passing simply because both sides went through the same conversion.